Today the mouse settings always come from profile 0. Start-up loads and saves only that file, and the DPI lists of the attached device family are always read from it. We want several profiles. Users should be able to list them, switch between them, export them and import them, from the window and from `mousecfg-cli profile list | use NAME | export NAME FILE | import FILE`. The program should remember which profile is active. After a switch, each family's DPI lists must come from the chosen profile, and the page must show that profile's values. Today the lists silently come back from profile 0.

Right now `MouseData::loadDeviceFamily()` does two jobs in one body. When `SettingsIo::dpiListKey(deviceType, false)` gives a key, it opens `DataPaths::profileFile(0)` together with the config file and reads the max, min and step DPI limits. The config key suffix is picked from `deviceType`: "_2" for types 1 and 2, "_1" for 3, 4 and 6. It then builds `xDpiList` and `yDpiList` with `sanitizedDpiList`, and the factory defaults file fills in for a family that has no lists yet. Last, it always emits `deviceChange(deviceType)`. Profile 0 is hard-coded in this function. Start-up's `load(0)` and `save(0)` are hard-coded the same way.

To support several profiles, MouseData needs to know which file it was loaded from. I add a `profileNumber` member, default 0. The family DPI read opens `DataPaths::profileFile(profileNumber)` instead of file 0. The profile manager probably sets that number before start-up calls `md->load(md->profileNumber)`, and saving goes to the same number. That keeps the usual case, a single profile 0, behaving exactly as before.

A profile switch has to reload the DPI lists, but it should not emit `deviceChange`. That signal means a new device was attached. Listeners probably rebuild the page or send to the mouse, and the switch path does its own showing through the page's new `showProfile()`. So I move the DPI reading into its own `loadFamilyDpiLists()`, which returns early when the x key is empty. `loadDeviceFamily()` then becomes that call plus the signal. Another option is to pass a "quiet" flag into `loadDeviceFamily()`, but a separate function is clearer at the call sites. The early return also keeps the old rule: with no key, nothing is touched, not even the limits, and the signal still fires.

Other pieces change alongside this. Start-up loads the profile manager and publishes a profile bus on the session bus, so the CLI talks to the running program instead of writing the files at the same time. Macro deletion tells the profile manager so that it can renumber the bindings in the other profiles. The header comment changes from "profile 0" to "the loaded profile". Tests should pin down three things. The lists come from `profileFile(profileNumber)` when it is not 0. A profile that lacks the lists falls back to the factory lists. `loadFamilyDpiLists()` never emits `deviceChange`, while `loadDeviceFamily()` emits it exactly once.